The encounters page written with --html DIR always carries pictures for a fixed number of the riskiest encounters, set by kDefaultThumbnails. Users cannot change it. Some want more pictures on the page and some want fewer, or none at all. They need a --thumbnails N option that sets the most pictures the page shows. It should be rejected when --html is not given. It should be documented in the usage text with its default, and it should be checked against a sane upper bound.

Today the number of pictures on the page is hard-wired. The planning pass builds picture_plan_sink with kDefaultThumbnails when --html is set and -1 otherwise. The page handed to encounters_sink also gets kDefaultThumbnails. So there is nothing in options to carry a user's choice. I am adding a long long thumbnails field to options, defaulting to kDefaultThumbnails, and reading the constant from the HTML page header so the default stays in one place. Both places in the run then use o.thumbnails instead of the constant. The planner's -1 sentinel for no page is unchanged, and I keep it separate from a user's 0.

Parsing goes through the same with_value table and parse_count as --threads. It accepts 0 up to a new kMaxThumbnails of ten million. That bound is far more pictures than any page can show, so the limit never gets in the way. Zero is allowed and means a page with no pictures. I refuse --thumbnails without --html DIR so that a stray value fails loudly instead of being silently ignored. The usage synopsis and the option help both need the new flag, with the default printed from the constant. The header comment also has to list it. Tests should cover these cases: the default count, an explicit N, 0, the upper bound and one past it, a non-number, and the error when --html is missing. They should also check that a batch or sequence run passes the value through, which probably still needs a look.